Adding or removing a recent file rewrites the settings file many times in a row. Each save clears the recent-files section and then writes the count and every entry one key at a time. Adding a file also saves a version of the list with that file removed before saving the real one. Updating the list should take one write that goes straight to the final contents, with no half-written stages.

Right now `RecentFiles::Save` calls `EraseSection`, then `WriteInteger` for "Count", then `WriteString` for each "FileN" key. Each of those IniFile calls probably writes to disk on its own, so one save costs count plus two writes. If something goes wrong partway, the section can be left empty or partly filled. `Add` makes this worse. It calls `Remove`, which already saves and reloads the list without the file, and then `Add` saves again. So there is a pointless extra round of writes, and the file passes through a state that never should exist.

I'll give IniFile a call that replaces a whole section from an ordered list of key/value pairs and saves once. If the section is missing, it creates it. `Save` builds "Count" followed by File1..FileN and hands them over in that one call. Pulling the entry out of `files_` moves into a private `Drop` that only edits the list. Both `Add` and `Remove` use it and then save once. The duplicate check still compares without regard to case. When the list is empty, "Count=0" is still written.

Tests should check a few things. Re-adding an existing path, even with different letter case, moves it to the top with no duplicate. The section ends up holding exactly Count and File1..N, in order. The entry count never goes past `kMaxEntries`.